Several test fixtures each repeat the same sequence that turns a PAW crystal into a projected LCAO crystal. The copies have already drifted in small ways, so a change to the driver's order could go unnoticed. The tests should share one projection path that matches the driver.

In this file, `analyse` builds the `ProbedCrystal` by hand. It reads and sets up the Bunge STOs, checks the band and basis-function counts, and runs a scoped `Projection::projectFromPAWtoLCAO`. It resets `pawCrystal` inside that scope, then calls `calcOverlapMatrixReal` and `postProcessProjection`. The silicon, GaAs, Hamilton and real-space-plot fixtures repeat almost the same steps, but they differ in when the PAW crystal is released. Some release it early, the GaAs one keeps it, and one closes the projection scope before post-processing.

I will give each test the same shared helper, `projectAsTheDriverDoes(paw, crystal)`, declared in `support/projectedCrystal.h`. It takes the PAW crystal by reference, and some callers reset their own `unique_ptr` afterwards. That means the PAW crystal now outlives the overlap and post-processing steps. I think that is harmless, but I should check that nothing relied on the early release. The helper has to accept a `ProbedCrystal`, so it probably takes an `LCAOCrystal&`.

The serialization test's `MemberProbe` moves into a shared header at the same time. Its existing assertions should still hold, and that is the test of whether the helper keeps the old order.